The tests of the indicator screens check how the plain scope overlays react to their setup rows. The XY, spectrum and viewer overlays have no such checks. Nothing guards that, after a setup change, their zero lines follow the offsets and the chosen sources and that each zoom moves only its own side's markers. Nor is it checked that their cursors re-read their positions from the cursor table and hide or show with the cursor state and the measurement reference channel. I want these reactions pinned down so that a regression on these panes is caught.

The existing test for the other overlays drives a Probe of each screen class through screenMajSlot with one parameter at a time and then reads the indicators and cursors back. I want the same style for IndicScreenXy, IndicScreenF and ViewerIndicScreen. Each one starts from a full refresh with slot 29, which the other tests seem to use to bring the whole pane up, and then gets one setup change at a time. Checking after each step shows which slot is responsible for which reaction, which a single refresh at the end would hide.

The XY pane is the richest, so most of the test goes there. With three channels on, channel 2 as the X source and channel 1 as the Y source, an offset change on channel 2 has to reach both its own zero line, indicator 1, and the X-side marker, indicator 5. Switching the Y source to channel 3 is the source-change case. The new Y zero line, indicator 2, must show, and the old one, indicator 0, must hide. The Y cursors 3 and 4 must take channel 3's trace colour through getZincColor. I set traceColorCh3 to 7 and traceOnCh3 before the refresh so the colour really comes from the setup and not from a default.

The zoom factors are where a mix-up is easiest. vZoomFactor should change the Y side only and xyZoomFactor the X side only. So after each one I assert both indicators 2 and 5: the one that must move and the one that must stay where it was. Each zoom also has to re-place the cursors. Before each slot I write a fresh value into table_: entry 2 for cursor 3's second coordinate after the vertical zoom, and entry 5 for cursor 0 after the XY zoom. Then I check that the cursor picked the new value up. A value written before the slot and read after it proves the slot re-read the table instead of keeping a cached position.

The cursors also have to hide and show. Turning cursorState off must hide both an X cursor and a Y cursor, and turning it back on must show the X cursor again. Setting measRefChannel to 2 refers the measurements away from this pane, so its cursors must go. Setting it back to 1 must show them again and re-place them: I change table_[6] in between and expect cursor 1 to carry it. A zoomWidth change re-places too, so cursor 4 should follow table_[3]. At the end drainRequests must be empty, because none of these slots should ask the controller for anything.

The spectrum and viewer panes need less. For IndicScreenF I check that fftVZoomFactor reaches indicator 0, that cursorState off hides cursor 0, and the measRefChannel round trip. I set cursorState back to 1 before the reference change, so the reference change alone decides visibility. For ViewerIndicScreen I check that vZoomFactor reaches indicator 0 and that slot 0 re-reads table_[0] into cursor 0's first coordinate. Cursors 0 and 3 must both hide with cursorState off.

I keep all three panes in one test and scope each Probe in its own block. Each probe is torn down before the next, while the fixture's data and table_ carry over. The later blocks only rely on values they set themselves or that the earlier blocks leave in a state they expect, such as measRefChannel back at 1. If any assertion fails, the place to look is that screen's slot handling for the named parameter; I will fix that code rather than loosen the test.